The archive info panel's "Archive" row prints the archive path exactly as given. When the archive is on a server, that address can carry a password, which then appears on screen. The row should name the server but leave the password out.

ArchiveInfoRows builds the label/value pairs for the info panel. For the "Archive" row it passes the raw path straight to FromPathBytes. For a local file that is fine. For a server address, though, the path string can include credentials, and the panel displays them verbatim. The plots window has the same problem when it builds its `shown` string for messages before OpenArchive, so I am fixing both. Both will go through archive::AddressForMessages, from archive/server_address.h, which returns a display form of the address without its password.

I am changing only what is displayed. OpenArchive and the rest of the code still receive the original path, because that is what they need to connect. I prefer calling the shared helper over stripping the password locally in each window, so the two places cannot drift apart. Ordinary local paths should probably pass through unchanged, since FromPathBytes still does the decoding. A test should build the rows for a server address that contains a password and check that the "Archive" value has the server but not the password. It should also check that a plain file path appears exactly as before.